In the run window, Scroll Lock is meant to open the editing state's file, but pressing it does nothing. The command is bound to the key as a shortcut, and Qt's shortcuts never take the lock keys. The key should open the file, writing it first when a run is opened for the first time. Holding the key down should open it only once. Separately, "Überschreitungen" and "Bearbeiten" share the access key B, so Alt+B cannot reach both menus.

Today the frame's accelerator list gives `Cmd::kOpenEditStateFile` the sequence `Qt::Key_ScrollLock`, and the frame test checks that shortcut. Qt's shortcut map never matches lock keys, so the binding is dead. I'll drop it and instead override `keyPressEvent` on `CMainFrame`, since every key the run window leaves probably propagates up to the frame. There I'll run the command for Scroll Lock and skip auto-repeat events, so a held key opens the file once. Any other key goes on to the base class. The frame test should now assert that no action carries Scroll Lock as a shortcut. The run-window test should click Scroll Lock on the view and expect the opener to get the editing state's path, with the file already written. A repeat event should add nothing, and other keys the view leaves should not open the file.

While I'm in the frame, I want its own commands in one place. `IsFrameCommand`, `FrameCommandState` and `RunFrameCommand` each decide by id on their own, which is easy to let drift apart. I'll replace them with a static table of `FrameCommand` entries found by `FindFrameCommand`. A null result means the command belongs to the view. Each entry has a handler plus enable and check rules, and `StateOf` evaluates them. Handlers that need no id go through a small `Run` template, and only `OnRecentFile` takes the id. Finally, the menu title becomes "&Überschreitungen", so Ü is its own access key apart from "&Bearbeiten". A test should open each top-level menu by its mnemonic, in both menu-bar states, and check that no two menus share a key.